fputc on a file stream is slow for its most common case. Every byte goes through the general write path, with a call and extra work, even when the file's buffer has plenty of room. Single-byte output to a file should cost only a few instructions and stores, and its results must not change.

Today fputc copies c into a local byte and calls file_write_bytes with a count of 1. It returns -1 if that fails and c otherwise. So even a byte that simply fits in a file's heap buffer pays for a call, a local store and the general bookkeeping. The common case can be handled inline: when the stream is a STREAM_FILE with a buffer and len + 1 < cap, store the byte and bump len. Everything else goes to a separate noinline helper, so the inline path saves no registers. That covers a null stream, a memory stream, a missing buffer and a full buffer. Memory streams must stay on the slow path because they need the NUL and the out_ptr/out_size updates.

For this to match, the file buffer must not rely on a trailing NUL. So the collecting code should write the NUL only for memory streams. The snprintf loop benchmark gains an fputc-to-file case that reports instructions and stores per call. Tests should confirm the file's bytes after fclose and the -1 result on failure.